The bounds-safe answer-field readers are static members of the driver class today. Each answer's byte offsets are therefore scattered through the driver code rather than kept with a description of that answer's layout. Status, device-type and register answers should each have their layout stated in one place, so offsets stay consistent and short answers still read as zero.

Right now TavroDrv declares static field, bcdAt, amountAt and hexAt. Each takes the answer, an offset and a length, and reads bytes past the end as zero. Helpers such as writeDate and writeTime call TavroDrv::bcdAt with raw offsets, so every caller carries its own knowledge of where a field sits. I want a header holding the layouts, with named views such as StatusAnswer and DeviceTypeAnswer and a Clock read by clockAt. Those views need the readers, and they should not have to reach into the driver class for them. So I am moving the readers out of the class to free functions in the Tavro20 namespace, next to the layouts. I am not adding friend access or a second copy of them.

The semantics stay the same: zero past the end, bcdAt keeps the low digits of a field wider than 8 bytes, and hexAt gives upper-case pairs. Every TavroDrv:: qualified call to these readers has to drop its qualifier and include the layouts header. Tests should pin short answers reading as zero and BCD fields wider than 8 bytes.